While a receive runs, the interface cannot tell what the receive is asking for, because only its kind and file are kept. A receive of patches, of the whole instrument, or of the memory card should be able to say which one it is, as the start of a sentence.

Today `Transfers` records `m_kind` and `m_file` in `Start`. The `ReceiveScope` passed there goes only into the worker thread's capture. Once the transfer starts, nothing outside that thread knows whether the receive wants patches, the whole instrument, or the card. `Running()` and `RunningFile()` give the kind and the file but not the scope. I keep the scope in an `m_scope` member, set next to `m_kind` in `Start`, and expose it through a `RunningScope()` accessor. The member defaults to `Patches`. Like the comment I write says, it keeps the last receive's scope after the transfer ends. A send probably stores its scope the same way, so callers should check `Running()` first.

Next to `ReceiveFileName` I add `ReceivingWhat`, which returns "Patches are", "The whole instrument is", or "The memory card is", so the interface can build a sentence about the receive. In the switch, the Patches case breaks to a final return. That way every path returns a value even if the compiler can't prove the switch covers all cases. Callers that build status text from it still need a look. A test should check all three strings and that `RunningScope()` matches the scope given to `Start`.